The GF1 mixer's wide inner loops run only on x86-64 CPUs that have AVX-512 VBMI. Every other machine falls back to mixing frame by frame, and that includes ordinary x86 without AVX-512, ARM with NEON, and WebAssembly. This is where most of the cost of playing a song goes. The wide forms should run on whatever vector unit is present and should give the same bits as the scalar forms. Tests and benchmarks should cover every level this CPU can run, not only the best one.

Right now the header says the mixer's two hot loops, the voice run and the sums' clip, each come in a scalar form and a 32-frame form that exists only for AVX-512 VBMI. Any other CPU takes the scalar path, so most machines never get the fast one. Writing the loops once in gf1_mix_run.cpp against Highway lets the same source produce 8-lane code for SSE4, NEON and WebAssembly SIMD, 16-lane code for AVX2 and 32-lane code for AVX-512, with the choice made at run time through pc/simd_choice.h. The alternative is another hand-written intrinsics file per target, which multiplies the code that has to be proven bit-identical. Builds without Highway still mix frame by frame. I am also exposing the scalar clip as an inline Gf1ClipSumsScalar, so the wide clip has a reference to compare against. Gf1WideMixAvailable now has to mean that the CPU, the build and the VELMORA_CPU cap all allow the wide path, and its comment needs to say so.

The tests should stop skipping when the machine lacks AVX-512. Instead they should run every cap in turn and compare against the scalar form: the edge-case runs, the random stretches, and the clip at frame counts that straddle the vector widths, 7, 8, 9, 16, 17 and 33. The clip test should also check that nothing is written past the end of the output. The benchmarks should register one entry per distinct cap, so each target's speed can be seen. The VGA chain-4 write test probably shares the dispatcher too, so it should loop over the caps in the same way.